The JSON reader narrows integers beyond the 32-bit range to 32 bits, so a value like 99999999999 reads as 1215752191, and saving the document afterwards corrupts it. Large integers should be kept whole, and the test helpers should compare them exactly.

The test helper sameNumber compares two KuNumbers in one of two ways. If both are kInteger, it compares the int values. Otherwise it compares floats formatted to six significant digits through sixDigits. The reader is gaining a wide integer kind, kWideInteger. Its `value` is saturated to INT_MIN or INT_MAX, and floatValue is only the nearest float. So neither path can tell 99999999999 from 99999999998, and a large value would also match a plain INT_MAX or a float. That would hide the very bug I'm fixing.

I'll make a wide integer equal only to another wide integer, compared by the decimal text from toString with KuStreq. The text is exact whether the value fits in 64 bits or is beyond that and kept as digits. I don't compare int64Value, because it fails for the digit-only case. toString is non-const, so the parameters lose their const. Mixed wide/non-wide pairs become unequal on purpose.